The memo editor's properties publish only its own memo settings: ScrollBars, VisibleLineCount, WantReturns, WantTabs and WordWrap. The text editor settings that also make sense for a memo (CharCase, HideSelection, ImeMode, ImeName, MaxLength and OEMConvert) are probably not available in the designer and are not stored with a form. They should be published next to the memo's own settings, with the same names, getters and defaults as on the text editor. Other memo-based properties should then be able to publish the same set.

TvxMemoProperties::ClassInfo builds its TvxEditPropertiesClassInfo from an inline list of the five memo rows, chained to TvxCustomMemoProperties::ClassInfo(). None of the text editor's rows are in that list, so a memo most likely cannot show or stream settings such as MaxLength or CharCase, even though its values object is a TvxTextEditPropertiesValues. I still need to check what the parent class info publishes, to be sure nothing ends up listed twice.

The other editors now take a subset of the text editor's rows by calling vxTextEditPublishedProperties with a list of names to keep, and then append their own rows. The time, calc and shell combo editors do this; the image combo editor appends the subset after its own rows. For the memo I keep CharCase, HideSelection, ImeMode, ImeName, MaxLength and OEMConvert. Alignment, AutoSelect and DisplayFormat make little sense for a multi-line editor. I put the building in a free function, vxMemoPublishedProperties, instead of an immediately invoked lambda. That way other memo-based properties classes can reuse the same rows rather than copying the list. The memo rows still use TvxCustomMemoProperties member pointers, as the old list did in effect through the class alias. The getters live on the custom class, so this is fine for any descendant.

The text editor rows come first and the memo's own rows follow, so the published order changes. Anything that depends on row order, such as the designer grid or stream comparisons, probably needs a look. A test should check that a memo's property info lists exactly these eleven names. It should check that the defaults match the text editor's, for example a MaxLength left at its default is not stored. It should also check that a memo with MaxLength or CharCase set survives a save and load, and that the memo rows keep their defaults: ssNone, 0, true, false, true.